The garbage-collection and tag-retention code names some of its struct types in lower snake_case, among them the run record, the upload scan result, and the retention counts and rules. Most other types in the same code use PascalCase, for example MarkResult, ResultWriter, Path and UtcTime. These struct names should be brought into line with that convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The gc header declares the struct for one collection in progress and the struct returned by the upload scan in snake_case. It also declares MarkResult right next to them as a PascalCase enum class. The implementation files use ResultWriter, Path and platform::UtcTime in the same way, so the snake_case struct names stand out. The retention code has the same mismatch in its counts and rules structs. I am renaming these to GcRun, UploadScan, RetentionCounts and RetentionRules. It is a purely mechanical rename: field layout, default initialisers and every function body apart from its type names stay the same.

The renamed types are used in many places. Besides the header declarations of gc_publish, gc_checkpoint, gc_scan_uploads, gc_remove_stale_uploads, gc_mark and gc_sweep, every definition has to follow. That covers the helpers in anonymous namespaces (start_run, end_run, write_last_run, summary, collect, mark_repo, mark_all, collect_blob, sweep_fanout), the retention helpers, and the locals in gc_json and retention_json. The aggregate initialisation of the rules struct needs its continuation line re-indented once the type name gets one character shorter.

I am deliberately leaving digest_set, dir_list and retention_tag alone. The type that replaces one of those names still needs a look to decide whether it is meant to stay a plain value or be treated like the others, and widening the rename also widens the set of touch points. The risk is any leftover reference, possibly in files I have not touched. A clean build is the real test here, and the existing gc and retention tests should pass unchanged, since JSON output and behaviour do not move.